Clearing an attribute value can lose its deletion record. Today the value leaves its parent's tree first and the record is written afterwards. A process killed in between leaves the value gone with no record, so readers never see the change. The record should be in place before the value is unlinked, as other removals are being made to do, so that no interruption hides a deletion.

In db_attr_clear I mark the child deleted and flag its groups. Then dm_remove_element takes it out of o's tree and the "delete.unlinked" fault point fires. Only after that do the records come. When keeps_presence(o) holds, ddop_add(db, o, child) runs, and ddop_add_all(db, child) runs after the delete actions. Any kill after the unlink and before those calls loses the deletion. I want to record everything below the child with ddop_record_all before the removal. It returns whether it wrote anything, so I fire a new "delete.recorded" fault point only when a record exists to test against. If the removal then fails, the record stays. That is harmless: a record beside a live value reads as deleted and set again, the same state a kill would leave.

The recursive call records the child under its parent, so the separate ddop_add and the trailing ddop_add_all go away. I call presence(o, aid, false) outside the keeps_presence guard now. I still need to check that presence tolerates objects that do not keep presence. I also need to check that the record flag passed to dm_remove_element does not write a duplicate that matters. A test should fault at "delete.recorded" and at "delete.unlinked", then reopen. It should find the value with its record in the first case and the value gone with its record in the second. It should also confirm that an uncommitted value hits no recorded fault point.